A model saved with to_buffer and loaded back loses the plasticity its learning layer has reached, so learning after a reload starts over from the initial plasticity. Saving should keep the reached plasticity, so a reloaded model carries on learning from where it left off.

Today Model keeps plasticity_, which starts as NaN and changes as the learning layer learns in software. to_buffer writes the layers, links, variables and learning parameters, but not plasticity_. A reloaded model therefore begins again at NaN, which means its initial plasticity, even if it had already trained for a while. The fix is to store the plasticity as an optional value in the Learning table. When plasticity_ is NaN I write initial_plasticity if the parameter set has one. I leave the value out only when the model never learnt and no initial value exists. That way the same model still gives the same bytes. The header comments must say the plasticity is saved, and that a board keeps its own plasticity and does not report it back.

On reading, read_model has to return the plasticity together with the model, so the loader can set plasticity_. Stored values that are not finite or are below 0 are rejected as corrupt, because a real plasticity starts at initial_plasticity and becomes max(min_plasticity, …). I still need to check how each loader applies the value. Tests should cover a round trip after some learning, a model that never learnt with and without initial_plasticity, byte stability, and rejection of NaN, infinite or negative values.